The Partners window decides whether a page's link is "Lost" or only "Down" using a fixed count of failed checks. It ignores the --down-after value the checker was last run with. So a page that has failed once, checked with --down-after 1, shows as Down in the window while the history calls it lost. The window should tell failures the same way the history was told.

Today createTable sets the model's down-after threshold once, from PartnerCheck::Defaults().history.downAfter, falling back to HistoryStore::DefaultDownAfter. That value is the window's own default and not what the checker stored in the history file. A checker told --down-after 1 marks a page lost after one failure, but the window still applies its default and files that page under Down. The store already records the value (storeDownAfter, storedDownAfter), and WindowHistory::takeDownAfter already copies the stored value into the store, with the default as fallback. So I want WindowHistory to expose the threshold through a downAfter() that calls takeDownAfter first and then returns store_.downAfter().

Setting the threshold only once at construction is wrong, because the history may be opened or replaced later. I'll set it in Reload, before setPartners, so each reload reclassifies rows with the current value. If the history isn't usable, it falls back to DefaultDownAfter. The test writes a history whose stored down-after is 1, records one Ok run and then one PageFailed run, and opens the window. The page must be listed under the Lost filter and must not be listed under Down.